The day-exception loading test builds its tariff file indirectly, one key at a time. It should instead state the stored section as literal file text, with CRLF line endings and a gap at DayException4. That makes it plain what input the loader gets.

Today the test sets NumExceptions to 6 and then writes DayException0 to 5 through Put, one key per call. A null entry in the dates array skips index 4. Whatever Put does to format the file, the loader is never shown a known byte-for-byte input. The skipped key is also hidden behind a loop and a null check. Writing the whole [ISP1] section in one WriteIni string, with \r\n separators, fixes the exact text Load sees. It also covers CRLF files, which other tools probably produce. The missing key then reads as what it is: a line that is not there.

The expected DayExceptions vector stays the same. 2002/12/25 maps to {102, 11, 25}. The 1899 date, the month-13 date, the absent key and the dash-separated date each give an empty entry. 2002/2/30 gives {102, 1, 30}. I should still check that WriteIni replaces the file, or at least this section, rather than adding to it.